Today a decode runs at one reference level shared by every channel. Inputs whose channels were recorded at different reference levels cannot be decoded correctly: it should be possible to give a level per channel, override single channels, or take each channel's level from its own reference tone. A level change during a run should still be one control that moves all channels together, keeping their offsets. The level history in the CodingHistory, the status and the JSON report should record each channel's levels, so that what was done to every channel can be traced.

Right now TDecodeRun keeps one level in Settings_.LevelDb. SetLevel only overwrites it, and the history Levels_ is a list of TLevelChange, each holding a frame and one LevelDb. In BetweenBlocks a requested level is compared with Levels_.back().LevelDb and handed to the decoder's SetLevel. The CLI's LevelsPerChannel then copies that one history to every channel, which its comment admits ("today all channels share the run's"). The cause is simple: a level is a scalar everywhere in the run. So the history entry has to carry a level for each channel. Since the CLI and the status text both need it, I'm moving TLevelChange and LevelHistoryText out of this header into a header of their own. The CLI gets a per-channel view derived from it.

For the run itself, SetChannelLevels stores a per-channel list in the settings. SetLevel now also clears that list, so a level measured from one shared tone doesn't leave an old per-channel list in force. I considered letting RequestLevel take a vector, but the live control is a single knob, so I keep it scalar. Every channel moves by how far the request is from Settings_.LevelDb. BaseLevelDb_ remembers the last request for the "did it change" test. Offsets are always worked out from Levels_.front(), never from the latest entry. That way a channel pinned at kMinLevelDb or kMaxLevelDb gets its old spacing back when the level returns. Channels at exactly the base level take the request unchanged. The others are rounded to tenths and clamped.

I still need to check where BaseLevelDb_ is set at the start of a run, since it defaults to 0.0. Starting levels come from Settings_.LevelDb, with ChannelLevelsDb filling as many channels as it covers, and at least one channel always. A list of the wrong length should be refused at the job level. Tests should cover four things: a clamped channel regaining its offset, a second request in the same block replacing the entry instead of appending, SetLevel clearing per-channel levels, and the history text for mixed levels.